A node that answers very slowly, sending a byte every so often, can keep a command waiting indefinitely. Each byte resets the read time-out, so the request never fails. The wait should have an upper bound for the whole request, set at twice the read time-out. When that bound is hit, the command should end with its own clear timed-out message stating the limit in milliseconds, and the grid should keep its previous contents. Without this, a misbehaving node can freeze the tool.

Today the only guard on a request is the read time-out. It fires when the node goes silent for that long. The existing test nodeSilentMidLoopKeepsRowsAndEndsAtTheTimeOut covers that case. A node that trickles its reply, a byte every third of the read time-out, never trips an idle timer, because data keeps arriving. So the request can run on for as long as the node keeps dribbling. I need a second, absolute deadline per request, measured from its start. I'll set it at kReadTimeout times kWholeRequestFactor, with the factor being 2.

I'm making this its own limit with its own text rather than reusing the read time-out message. That way the user can tell "the node stopped talking" apart from "the node never finished". The new error text begins "Timed out: the request was not over within N ms, the limit for a whole request;", followed by details. The deadline has to abort the request cleanly, so nothing half-parsed reaches the grid.

The test points everything at the fake node and prepares "Get Assetids". It snapshots the grid, turns on the node's trickle fault at kReadTimeout/3 ms, clicks btnAssetIds, and then resets the fault. It expects exactly two messages: the usual "error: js not assigned!" first, then an Error-kind message starting with the whole-request text. The grid snapshot must be unchanged. The fake node probably needs a trickle mode on its admin fault endpoint, which still needs checking or adding. The constant kWholeRequestFactor needs to be visible to the test.